The first sort of a large list in a run is noticeably slower than later ones. Building the table of character weights costs a few milliseconds, and touching fresh scratch memory for a 100,000-row list costs about twice the sort itself. I want that first sort to be fast as well, with exactly the same Turkish order as today: equal texts stay equal, stable order is kept, and nulls come first ascending and last descending. Long lists sorted right after shorter ones must come out correct too, because scratch memory is now reused between sorts.

Today `buildDense` collects every weight from `weights()`, sorts and deduplicates them, then looks each of the 65,536 code units up again with `lower_bound` to number them densely from 1. `turkishRanks` keeps its key buffer in a `thread_local` vector, but it allocates the items vector fresh on every call. On the first sort, both the lookup pass and the first touch of new pages add cost.

A weight is a base letter in its high bits and a kind of 0, 1 or 2 in its low byte. That means I can record which kinds occur for each base in a small bitmask. I can then give each base a starting number from a running count of set bits, and number a unit as that start plus the count of kinds below its own. This avoids sorting and searching, yet it yields the same dense, order-preserving numbering, starting at 1. For the scratch memory, I am moving keys and items into a buffer that grows in 2 MiB-aligned pages with a huge-page hint, and it is never cleared. That is cheaper than zeroing, and it is fine because every element is written before it is read.

Each part needs a test. The numbering is only right if the keys agree with `compareTurkish` for every pair of units. Checking all pairs is too many, so I sort all 65,536 single-unit strings with `std::stable_sort` under `compareTurkish`. Then I check each adjacent pair: the comparison must give 0 or -1, and the order of `turkishSortKey` must match it exactly. Equal weights must give equal keys, and unequal weights must keep their order. Because 0 ends a key, I also check that no unit's key begins with 0, for every unit but the last one in the sorted order. That would be the failure if the numbering started from 0 or a mask shift went wrong. Lone surrogate units are included, since the test goes unit by unit.

For the buffer, the risk is stale data. A longer sort that follows shorter ones reuses memory that still holds their keys and items. If any slot were read before being written, the order would be wrong only on the second, larger run. So I am adding a rows column to `sortMatchesTurkishOrder`. The existing rows keep 3000. Two new rows of 25,000 and 30,000 come after them in the data table, so they run later and inherit the memory. One uses the long shared-prefix alphabet ascending. The other uses few letters with length 4, descending, which gives many equal and case-only-different texts.

The test comments say a list that long is sorted in two halves and merged. The old comment about the helper thread writing into this thread's buffer suggests that both halves share the scratch memory. So these rows also cover the merge path and the offsets of the second half. The rest of the test stays as it was: the same seed, the same check against the plain comparison, and the same null placement.